When an empty sub-folder of a watched tree is moved elsewhere and a link to it is left in its place, the next cycle treats that link as a brand-new file. A rule on new files, or on every file, then sorts the link away. A folder that held files is already kept out of reach in this case, but an empty one is not. The link should be left alone while it stands there, across later cycles. The folder should be reported once, with a name that prints safely, and its arrivals should be sorted again once the real folder is back.

Today `SubFoldersOutOfReach` only considers folders that some known file was found in. It groups the known files by folder. For each such folder that now stands as a link or a mount, it records the outermost out-of-reach path and removes that name from `entries`. An empty sub-folder leaves no trace in `known`, so nothing marks it. `ListTree` does not follow the link, so the link comes back as an ordinary entry with no history, and the rules act on it.

The missing piece is memory of which sub-folders were folders of the tree before. `listInto` is the natural place to collect it. After a sub-folder's listing succeeds, I push its path into an optional `walked` vector. I skip the top (empty path), and I pass the vector down the recursion. `ListTree` takes it as a pointer that defaults to null, so existing callers are untouched. The remembered-tree path already has its visits and can expose them through `walked()`. The service keeps the sorted result in `walkedSubfolders`, which is not persisted. It has to be carried over wherever `unlistedSubfolders` is, both in the first listing and when a kept service is rebuilt. The caller works out `former` from this: folders walked before but not now, plus those unlisted or out of reach before. I would rather record real history than guess from the shape of an entry, because a link to a folder can also be a legitimate new arrival in a folder that was never walked.

`SubFoldersOutOfReach` gains a `former` span. For each former folder, I skip it when it equals or lies in a path already in `unlisted` or `outOfReach`, so a folder is never counted twice under an ancestor. I then check what stands there now with `platform::ExamineEntry`. Only when it still leads to a folder do I ask `outermostOutOfReach` and record the result. A plain file or nothing at that place is what it appears to be, and is left to the normal flow. The existing erase over `entries` then drops the link's name as well.

I also want the warning in `noteUnlisted` to quote the name with `QuoteValue`. A folder name with a newline would otherwise split the log line. That matters more now that empty folders can land in `unlistedSubfolders`.

The test should move an empty folder away, put a directory symlink in its place, and run cycles. It should vary the trigger (new files and every file), the name (plain and one containing a line break), and whether a `CycleMemory` is kept, to cover both the listing path and the remembered path. It should check that the link survives and is not in the output folder, even after an unrelated file appears elsewhere in the tree. It should check that `unlistedSubfolders` holds exactly that name and that exactly one log line names it in quoted form. Finally, after the folder is restored and a file is dropped into it, that file should be sorted and `unlistedSubfolders` should be empty again.